The test helpers that build JPEGs by driving libjpeg directly repeat the same compressor plumbing twice. One writes plain or Adobe CMYK, the other writes a component-by-component progressive RGB file. Each sets up the error manager and memory destination, fills in dimensions, writes scanlines, finishes, copies the bytes out and frees the buffer. Only the colour setup and where each row comes from differ. Please fold that shared setup into one place, so the next special-case fixture is a few lines rather than another copy. The bytes each helper produces must stay exactly as they are now.

Right now `cmykJpegBytes` and `componentWiseProgressiveJpegBytes` each carry a full libjpeg compression sequence. Both zero a `jpeg_compress_struct`, attach `jpeg_std_error`, create the compressor, point it at `jpeg_mem_dest`, and fill in width, height, input components and input colour space. Both then call `jpeg_set_defaults`, do their own tuning, start compression, write one scanline at a time, finish, destroy, and copy the malloc'd buffer into a `std::string` before `std::free`. The CMYK one tunes with `jpeg_set_colorspace(JCS_CMYK)`, quality 100 and an optional Adobe marker, and reuses one prebuilt row for every line. The progressive one uses quality 90 and a six-scan `scan_info` table, and feeds rows from `QImage::constScanLine`.

The differences fall into two places. One is what happens between `jpeg_set_defaults` and `jpeg_start_compress`. The other is which row pointer goes to `jpeg_write_scanlines` for each y. So I want one internal helper that takes width, height, component count and `J_COLOR_SPACE`, plus two callables: one that adjusts the struct after defaults, and one that returns a `JSAMPROW` for a given row. `std::function` is fine here. These are test fixtures and the call cost does not matter, and it keeps the signature readable compared with templating on two lambda types. That needs `<functional>`. The helper goes in an anonymous namespace, because nothing outside this file should depend on it.

I also considered a struct of options covering quality, colorspace, adobe flag and scan list. That would hard-code today's two cases and grow a field for every new fixture. A setup callback lets each caller touch whatever libjpeg knob it needs without the helper knowing about it.

The ordering has to stay identical or the bytes change. `in_color_space` and `input_components` must be set before `jpeg_set_defaults`, and the caller's tweaks must run after it. The `jpeg_set_colorspace` and `jpeg_set_quality` calls move into the CMYK lambda unchanged, and so does `write_Adobe_marker`. The ink row, inverted only when `adobe` is set, is still built once, before compression, and the row callback captures it by reference. The vector lives in `cmykJpegBytes`' frame until `libjpegBytes` returns, so the pointer stays valid. The scan table in the progressive lambda stays a function-local static, which matters because libjpeg keeps the `scan_info` pointer until compression is done. Likewise `rgb` is a local that outlives the call, so capturing it by reference is sound. The `const_cast` on `constScanLine` stays, because libjpeg's row type is non-const even though it only reads.

Edge cases are the same as before. There is still no custom error exit, so a libjpeg error goes through the default handler exactly as it does today. A zero-height image still writes no scanlines. The number of components passed must match what the row callback supplies, which is 4 for CMYK and 3 for `Format_RGB888`. That is now the caller's job and easy to get wrong in future fixtures, so the doc comment should say `set` runs after defaults and `row` gives each row.

Callers of the two public helpers keep their signatures, so nothing else should need to change. Whatever tests consume these fixtures should still be checked. The existing tests that decode the CMYK and progressive fixtures should pass unchanged. A quick assertion worth keeping in mind is that each helper's output is byte-for-byte the same as before. At minimum, the CMYK output should still carry or omit the Adobe APP14 marker according to the flag, and the progressive output should still decode to the source image within quality-90 tolerance.